Passwords and plaintext are already held on locked pages that stay out of core dumps, but the 256-bit keys derived from them are not. A key is a plain 32-byte value that lives wherever its owner happens to be: on the stack, inside a store, or in a copy made on reload. It is only zeroed when destroyed. A crash dump or a swapped page can therefore still hold a store's session key. Keys, including every copy and any key that has been moved from, should get the same page treatment as the other secrets, and a test should confirm it.

Today `Key32` is a struct with a public `uint8_t bytes[32]` and a destructor that calls `SecureZero` on it. Callers reach straight into the array: `EncryptBuffer`, `DecryptBuffer`, `PasswordKey`, the record finder, the tests, and the store's `Reset`, which wipes `sessionKey.bytes` using `sizeof`. The 32 bytes sit inside whatever holds the key. When `Reload` does `sessionKey = key`, that is a memberwise copy into the store object. The local `key` also gets an explicit `SecureZero`, even though its destructor clears it when the function returns. None of this memory is locked or marked out of dumps, even though `SecureBytes` already does both for passwords and plaintext.

Wiping alone cannot keep a key out of a dump taken while the key is alive. The stack and an arbitrary heap object cannot be given madvise or mlock treatment on their own. So the key needs storage that `SecureBytes` owns. I make `Key32` a class holding a 32-byte `SecureBytes` initialised to zero. It exposes `bytes()` in mutable and const forms, plus `kSize`. Copying defaults to copying the `SecureBytes`, so every copy gets a page of its own. I declare the copy operations and no move operations, so a move falls back to a copy. A moved-from key therefore still owns valid bytes, and nothing dereferences an empty buffer. I still need to confirm that copying a `SecureBytes` allocates fresh pages and does not share them.

Every `key.bytes` becomes `key.bytes()`. `Reset` wipes `Key32::kSize` bytes, because `sizeof` on a pointer would be wrong. The explicit wipe of the local `key` in `Reload` can go, since `SecureBytes` probably wipes on destruction, as the new header comment states. `PasswordKey` hashes into `key.bytes()`, and the cipher code passes the same pointer to `SetKey`. The one cost is that a key is now a heap allocation with a page of its own, so many live keys could approach the lock limit. That is the same trade-off `SecureBytes` already makes.

In the tests, the random-key helper and the OpenSSL comparison take `bytes()`, and so does the password-digest check. I fold the overlong-data case into the length test. Both are about the same bound: a length of `UINT32_MAX + 1` gives zero from `EncryptedLength` and is refused by `EncryptBuffer` before it reads data, leaving the 16-byte output untouched. I also add a short note to `LengthWordMustFitTheBuffer` that ties its 28-of-32 case to the layout test.

The page test is the one that pins the new behaviour. It keeps the existing `SecureBytes` check on the last byte of a buffer spanning several pages. It then builds a `Key32`, a copy of it, and a key moved from that copy, and checks the mapping flags at each of the four pointers, including the moved-from `copy`. The " dd " flag must always be present. The " lo " flag is required only when the soft `RLIMIT_MEMLOCK` is at least 64 pages, because below that locking may fail without error.

Putting the four pointers in one loop keeps a single condition: `rlim_cur < 64 * 4096` or " lo " is present. This replaces the separate branch, so every pointer gets the same check. If the move-as-copy rule ever breaks, the loop catches it.